The CSV importer currently takes a file's bytes exactly as they are and treats them as Windows-1252. Spreadsheet programs often save "CSV UTF-8", with or without a byte-order mark. Such files come in with the mark glued to the first column caption and with umlauts split into two garbage characters, for example "LÃ¤nge" where "Länge" is meant. A UTF-8 file should give the same texts that the same data saved as Windows-1252 gives. Existing Windows-1252 files must read exactly as before. Any character the code page cannot hold should be reported with its row and column, not silently mangled.

Right now `TCSVImport::Open` stores `ReadFileBytes(FileName)` in `text_` and splits that into lines. Everything after that works on Windows-1252 bytes. A test already pins that bytes above seven bits are kept exactly. So when a UTF-8 file arrives, its BOM becomes part of the first header cell and every multibyte sequence becomes several wrong characters. The fix belongs in one place: turn the bytes into Windows-1252 text before `SplitLines`, so the line splitting, the header handling and `GetValue` stay as they are.

Detection decides everything here, and I want it conservative. A leading EF BB BF settles the question. Without a mark, I only convert when the file has at least one byte at or above 0x80 and the whole file passes `IsValidUtf8`. A pure ASCII file and a file that is not valid UTF-8 both come back unchanged. That keeps old Windows-1252 files byte for byte the same. A mixed file with no mark, such as "L\xE4nge" next to a real UTF-8 "Sch\xC3\xBCtz", fails validation and stays as it is. I could guess per line, but that risks misreading genuine Windows-1252 pairs that happen to look like UTF-8. A whole-file rule is predictable.

When there is a mark, the file claims to be UTF-8, but it may not be throughout. For each byte that `NextUtf8CodePoint` rejects, I keep the byte itself, reading it as the Windows-1252 character it would be in an older file. I count these and log one summary line with the file name. Valid code points go through `Cp1252FromCodePoint`. That function has to cover the 0x80–0x9F block (€, „, “ and so on), not just Latin-1, so that a UTF-8 € comes out as byte 0x80. Code points with no Windows-1252 form become `kCsvStandIn`.

Each replacement is logged with its row and column. I track these while walking the text. The column goes up on the separator, so `Open` now passes `separator_` along with the bytes. The line goes up on LF, or on a CR that is not followed by LF. That way CRLF counts once and a bare CR still counts. This count is simple: a quoted field that contains a separator or a newline would throw it off. That is acceptable for a diagnostic, but it is worth knowing. To keep a file full of Chinese text from flooding the log, only the first `kMaxReportedCharacters` (20) are logged individually, followed by one "Weitere N" line. Code points print as "U+%04X" via snprintf, which is why `<cstdio>` comes in. Messages that contain a path go through `PathToText`. I apply that to the existing `TAsciiMap::LoadFromIni` warning as well, so paths show up the same way everywhere, which matches the file utilities.

Beyond this file, the string utilities need `NextUtf8CodePoint`, which advances one byte on a bad lead byte, and `Cp1252FromCodePoint`. The existing `Utf8ToCp1252` does not report positions, which is why I don't just call it. I'm putting the conversion in a free function, `CsvFileText`, so it can also be tested without the import class.

For tests, I want a table of cases, most of which produce the captions "Länge", "Text" and the row "12", "Schütz" as Windows-1252. Those cases are: with a mark, without a mark, a marked ASCII-only file, a plain Windows-1252 file, a mixed file with no mark that stays raw, a mixed file with a mark where the stray bytes come out as Windows-1252, and the € „ “ signs mapping to 0x80, 0x84 and 0x93. A log test should check that CJK and Polish letters turn into "?" while "ó" survives, and that the warnings name the row, the column and the U+ code.